The CAutoLock guard's constructor and destructor put their single-statement null checks on two lines. This does not match the formatting now applied across the codebase, where short guarded statements sit on one line. The file should be brought into line with that style, with no change in behaviour.

CAutoLock takes a possibly-null plat::CriticalSection pointer. It calls Enter in the constructor and Leave in the destructor only when m_cs is non-null. Both checks are written as an if with the call on the next line. The other constructors delegate to the pointer form, and copying is deleted. Elsewhere in the project, code such as PumpUntil's while loop and the cast-and-cancel loop in the tests is being reflowed so that short bodies join their condition on one line. Long calls are split across lines instead. This is probably the output of a shared formatter configuration. The guard should match it so that the formatter does not keep reporting this file.

I am only joining each if with its body. I am not adding braces or changing logic, so the null handling, including the case where a null CCriticalSectionLock pointer yields no locking, stays exactly as it is. No new test is needed. The existing lock tests should still pass, and a formatter check should report this file clean.